The Locals window and the C variables panel in the Active Watch window show only a flat table, so an array or struct local is a single opaque value that cannot be opened into its elements or members. The C watch entry also accepts only a bare name, not an expression such as a member or array element. In the Call Stack, every frame without C source reads "(no C source)", which leaves several library frames indistinguishable. I want the variable views to open aggregates, watches to take C expressions, and source-less frames named after a nearby label. The source-debugging UI tests must keep passing, and their desktop fixture should be reusable by other tests.

This test file keeps its own fixture in an anonymous namespace: the path kExample to the c-printf example, the Rows helper that joins each row's cells with commas, the Marked helper that collects the names whose value cell (column 2) has a background role, and CDesktop, which opens c-printf.ihx with the real views, turns on serial transmission, answers the file dialog to load c-printf.cdb through Get Labels From File, and gives accessors for the Source, Call Stack, Locals and C watch views. Tree-shaped variable views and expression watches will need tests of their own against the same loaded program. Copying this fixture into another file would duplicate the dialog-answering code, so I am moving it into a shared app/CDesktop.h in the tessaly::ui::test namespace and pulling CDesktop, Marked, Rows and kExample in here with using-declarations.

The Locals and watch views are changing from a QTableView built by CreateCDebugTable to a new tree widget, and the accessor Table() becomes Tree(), returning the tree type by reference. The headers only forward-declare that type, so this file has to include views/CVariablesTree.h, or binding the result to a QTreeView& will not compile. I also need QTreeView itself, in place of the table view used for locals.

The assertions mostly carry over. Rows walks only model.rowCount() at the top level with no parent index, so on a tree model it still lists just the top-level variables; that is what I want, since a collapsed struct should not spill its members into the comparison. The edit of local a still goes through locals.model()->index(2, 2), which is the third top-level row's value column, exactly as it was in the table. For the delete test, the watch panel now installs its event filter on the tree, so the Delete key has to go to watches->Tree() after setting the current index there; sending it to the old table would not reach the filter.

The Call Stack expectations change because frames without C source now take the name of the nearest code label below them. In c-printf the .cdb lists only the program's own symbols, and the last one is ___str_2 at 0155h, with the library code following it. So the four middle frames become ___str_2+0x0079 at 01CEH, ___str_2+0x00C8 at 021DH, ___str_2+0x079A at 08EFH and ___str_2+0x00BA at 020FH; each offset added to 0155h gives the frame's address, which is a useful self-check. I will update the comment to say why the label is a string rather than a function, so the odd-looking names do not read as a bug. The putchar and main frames stay as before.

The function column of those rows changes, but the line column stays empty for source-less frames, and the address column keeps its H-suffixed form. The risk I need to watch is that the label lookup must pick the highest label at or below the address, not the first one above it; the offsets pin that down.

What the test should pin down is the exact call-stack text with label+offset naming, that Locals still shows a,unsigned int,0 as its third top-level row and accepts a typed value through the tree, and that deleting the first C watch rewrites cwatches.sud to leave only factorial. Tests of expanding aggregates and of expression watches can live in the files that will share the fixture.